The benchmark launcher takes each service program's thread count and database connection count from the cryptic environment variables `BT` and `BC`. These names are undocumented and don't match the other bench settings. They should be clearly named and read the same way as the other settings. The point of them is to let someone find where commits stop sharing one disk sync.

Today `start_services` builds each program's argument list inline. It passes `--threads` from `std::getenv("BT")` with a fallback of "8", and `--db-connections` from `std::getenv("BC")` with a fallback of "4", each inside a ternary. The names give no hint of their purpose. They also skip `env_int`, which the file already has, so any non-numeric value goes straight onto the command line. I'll read both values once, before the loop, through `env_int("BENCH_SERVICE_THREADS", 8)` and `env_int("BENCH_DB_CONNECTIONS", 4)`, and turn them into strings with `std::to_string`. I'll also add a short comment on why someone would vary them. The defaults stay 8 and 4, and every program gets the same values.

Exactly how `env_int` handles a malformed value still needs a look. Dropping `BT` and `BC` outright will quietly break anyone's scripts that set them, so I'll grep for those names in scripts and docs. A test should check that the defaults still come out as 8 and 4, and that setting the new variables changes what each program is launched with.